The live scan runner builds its listing summary by hand, straight from the listed catalog, before handing that catalog to the merger. Other places that need the same summary would have to repeat this step. The summary should come from one shared place, tied to the catalog the merger actually joins to the hits.

Right now `LiveScanRunner::run` builds a `ScanListing` from `listed->which` and an empty summary. It fills the summary with `ListingSummary::of(*listed->catalog)` only when a catalog exists. Then it moves the catalog into the `CatalogMerger` and passes the listing to `callbacks.listed`. So the summary is read from the catalog before the merger takes it over. Any other code that needs "the summary of what the merger joins" would have to copy this optional-unwrapping step or keep the catalog around.

I'm adding a free function `listingSummary(const CatalogMerger&)` next to `ListingSummary::of`. It returns nullopt when `merger.catalog()` is empty, and otherwise the summary of that catalog. The header needs to include the merger header for this. The runner then builds the merger first and builds the `ScanListing` inline inside the callback call.

A test should pin down two cases. A merger without a catalog gives nullopt. A merger with a catalog gives the same summary as `ListingSummary::of` on that catalog. It should also check that the listed callback still receives the same `which` value and summary as before.